The fake tracker used by the client tests can hang the test run when one is created and destroyed quickly, as tests that build a fresh tracker per case do. Its replies over kept-alive connections may also be slowed by small-packet buffering. Tests need to finish reliably and quickly.

Today the FakeTracker constructor binds the socket and starts a thread that runs listen_after_bind, then returns at once. The destructor probably calls stop on the httplib server and joins that thread. If a test destroys the tracker before the listener thread has actually started running, the stop is lost. listen_after_bind then blocks forever and the join never returns. A test like ClientErrorsAreNotRetried, which creates a short-lived tracker per status, is exactly where this race shows up. I make the constructor wait until server.is_running() is true, polling with a 1 ms sleep. This fixes the race where it starts and keeps the destructor unchanged. An alternative would be to change the destructor's stop-and-join, but that seems harder to make correct.

While I am in the constructor, I also turn on set_tcp_nodelay(true). Many small requests go over kept-alive connections, and Nagle buffering can delay each reply, which slows the tests for no reason. A good test builds and destroys trackers in a tight loop and checks that nothing hangs.